The fan datasheet hides why a selection failed. When the speed search finds a speed but the status refuses it, the result rows show only the status text, and the speed that was found is dropped. The warnings show one status line even when there are several separate rejection reasons. A model with no pressure peak inside its tested flows still prints a numeric stall margin, which misleads. The datasheet should show the refused speed, list every rejection reason, and mark the stall margin as not applicable when no peak exists.

Today ResultRows splits the result lines into rows. On a non-zero Status it returns straight away, so a refused result shows only the status text. The solved speed in r.RawSpeed is lost, yet the new judging code quotes exactly that speed against the model's minimum and maximum. I'll keep the early return but push a "Solved speed" row in rpm first. The guard is RawSpeed > 0, because a search that found nothing should not print a zero speed. On success, the "Stall margin" row formats r.StallMargin as a number. I'm making StallMargin optional so that a curve with no peak in the tested flows reads "n/a" with an empty unit instead of a made-up figure. The other code that reads StallMargin will need a look, probably including CandidateOf and any ranking key on it, since it now holds an optional.

WarningItems currently adds "Not selected: " plus StatusText, then the warnings. A verdict can now carry several reasons, for example read problems and verify errors together. So I'll add one "Rejected: " item for each entry in Result.Reasons, after the status line. That assumes the result struct gains a Reasons vector, which it probably fills from the verdict. Tests should cover three things. A speed-range failure must include the Solved speed row, and a failure with no solved speed must leave it out. A peakless model must show "n/a". Two reasons must produce two "Rejected:" items, in order.